When a file is written to while the archiver is reading it, the archive stores inconsistent content and nothing reports it. Reading already notes when a file shrank or grew against its expected size. It should also detect a file that changed during the read, so the user can be warned that the stored copy may be torn.

Today EntryInput::open opens a regular file and takes its mode and mtime. EntryCoder::code then reads it, marking shrank or grew by comparing the read length with unpacked_size. A write that leaves the size the same, or that happens before we notice the length, goes unseen. I want a snapshot of what a write changes: size, mtime and ctime, taken through the open descriptor with fstat. Going by the descriptor rather than the path means a rename or a replaced path cannot hide the change. I keep it as a small comparable Stamp on platform::File next to identity().

I take the stamp right after open_read and compare once all bytes are read, at the end of code(). The result goes into a new Outcome::changed flag, and the entry is stored as read. Entries that are not files report false. A failed fstat later counts as changed. Tests should cover appending during a read, an overwrite that keeps the size, and an untouched file staying unflagged. Callers still need a look to report the new flag.